The memory measurement for launcher-ui no longer measures what its rows claim. The screen now picks how it draws from launcher.ini: by default it draws in software where OpenGL is only Mesa's rasteriser, as on Xvfb, and a kiosk can set ui/renderer to opengl or software. So on Xvfb the "default" row and the software cycle both measure software drawing, and OpenGL is never measured. The tile rows and both cycle runs should cover the choices a kiosk actually has, set the way a kiosk sets them, so the figures stay comparable with the screen's real behaviour.

Today the program writes launcher.ini once, holding only the [ui] width line. Each tile row picks its drawing purely through the environment: default, QSG_RENDER_LOOP=basic, QT_QUICK_BACKEND=software, and software with the basic loop. The cycles run twice, once as is and once with QT_QUICK_BACKEND=software put into the screen's environment, and the table labels them to match. The header comment still describes the rows as "the default drawing and the cheaper ones".

The screen's choice of drawing has changed underneath this. chooseSceneGraphBackend now returns a choice and a line to print: QT_QUICK_BACKEND wins, then ui/renderer, and with auto it makes an OpenGL context and draws in software when the renderer is Mesa's llvmpipe, softpipe or swrast, or when there is no context at all. Xvfb's OpenGL is Mesa's, so under the measurement the default row is really software drawing, the QSG_RENDER_LOOP=basic row only changes a loop in front of software, and the second cycle repeats the first. OpenGL, which the screen still uses on real hardware, would drop out of the measurement altogether.

I mean to select the drawing through launcher.ini, because that is how a kiosk chooses it; QT_QUICK_BACKEND stays for the software rows, since it still overrides the key. Every Drawing row gets the extra [ui] lines to write after the width. A small lambda rewrites the whole file each time, so one row's renderer=opengl cannot leak into the next. The rows become: default (software on Xvfb, and the header should say so), ui/renderer=opengl, OpenGL with the basic loop, then the two software rows unchanged. The cycles rewrite the file as well, empty for the first run and renderer=opengl for the second. The screen then gets the plain environment, and the second cycle's label reads ui/renderer=opengl. On offscreen both cycles draw the same, because there is no OpenGL there, and the comment should say that. A failed write stops the run with a message naming the file, as the earlier written check does.

There is one more piece. The screen's choice finds the OpenGL renderer by starting a child of its own program with a special first argument, which printOpenGlRenderer answers. The comment in main calls this program chooseSceneGraphBackend()'s child, probably because runFloor makes the same choice so the bare window draws as the screen does. So main has to hand that argument to printOpenGlRenderer before anything else, ahead of the loop that looks for --floor. I still need to check that runFloor calls it and that the floor's QQuickView reads the same settings file under the measurement's data folder.

Edge cases: smoke runs only the first cycle, so it never writes renderer=opengl for cycles, though the tile rows still exercise every row. Since the settings file is rewritten per row, the row order no longer matters. The width line has to be kept every time, or the window size would change between rows.

For tests, the unit rows for sceneGraphChoice already pin the order of precedence and when the OpenGL context gets probed, and the X and Wayland check looks for the printed "drawing in software" line. For this program, a --smoke run should still finish under Xvfb and offscreen, and cycles.log should show the screen reporting software for the default run and OpenGL "as ui/renderer" for the opengl rows. That would confirm each row measures what its name says.